When the program is told to quit while a long merge is showing progress, the merge should stop right away. The quit request, with its exit code, must still reach the main loop afterwards. A merge that was cancelled earlier must not make the next merge stop.

The progress reporting probably pumps the message queue itself, so the window stays responsive and the user can cancel. When a WM_QUIT comes in during that pumping, it is probably taken off the queue. Then either nothing happens or the merge goes on, and the quit never reaches the main loop. The exit code is lost and the program does not close. The fix is to treat WM_QUIT seen inside reportMergeProgress as a cancel: return false, then post the quit again with the same wParam so the outer loop still sees it. I could try not to take WM_QUIT off the queue at all by peeking only certain message ranges. But removing it and posting it again is simpler and keeps the code that pumps messages the same.

The cancelled state must not carry over. The earlier merge in the test ends cancelled, so the next merge's first report at 0 must return true. Only when the program's end arrives should later reports return false. The test moves the clock forward by a second so that the queue really gets pumped. It posts a quit with code 7 and expects reportMergeProgress to return false. It then checks that WM_QUIT with wParam 7 is still in the queue, and ends the merge cleanly.